When an older database is brought up to schema version 3, calib-batch quietly re-reads the stored results file of every analysis to fill in channel baselines. On a large database this can take a while with no output, so it looks hung. Users should be told before the work starts what is happening and roughly how long it will take, both when running a batch and when setting criteria.

Today `migrate` runs the version scripts and, for a database at version 1 or 2, calls `fillBaselines`. That step reads each analysis's results_zstd a few at a time. Nothing is printed on the way, and `Store::open` and `openBatchContext` have no means of passing a message to the printer. I'll add a plain callback that takes one line of text. It goes from `openBatchContext` through `openStore` and `Store::open` into `migrate` and `fillBaselines`, and the callback defaults to empty so that other callers don't need to change. I prefer this to a progress meter: the scan is a single pass over a count known in advance, and one upfront line giving the number of analyses and an estimate per analysis is enough. Printing straight from the store layer would tie it to the printer.

The notice must be skipped when the callback is empty, and also when there are no analyses with stored results, so a fresh database or an empty upgrade prints nothing. In this header I only add the defaulted parameter and explain it in the comment. `runBatch` and `setCriteria` pass in `print.message`. A test should migrate a version-2 database that has stored results and confirm that the callback receives exactly one line containing the analysis count. It should also check that a new database triggers no call.